The mix waveform widget can only be built on top of a live mixing-helper view. It reads its columns, beat ruler and cursor from that view, and its label is hard-wired to "Song #1" or "Song #2". The new segment and mix-design windows in the set editor need to show a waveform too. Their data comes from somewhere else and they need their own label, so today they cannot reuse this widget. I want the widget to also be able to draw supplied waveform data under a caption the caller chooses. The existing Mixing Helper display must keep working exactly as it does now.

Right now MixWaveformWidget holds a reference to a CMixingHelperView and a song index, and it pulls everything from that view. In paintEvent the beat lines come from GetBeatRuler, the columns from GetWaveform, and the cursor position from CursorX. The caption is chosen from m_song. mousePressEvent passes a left click to Click on the view. Because the reference is required, the widget only makes sense inside the Mixing Helper. The set window is gaining segment properties and mix-design dialogs that want the same drawing, so I need a way to feed the widget without a helper view.

I'll keep the helper-view constructor and add a second one. It takes a caption and a callable that, given the widget's width, returns the waveform columns. Passing the width fits how the helper works today: the comment says it produces as many columns as the widget is wide. The caller then builds exactly what fits. I thought about two other routes. One is making a throwaway helper view just to serve data. The other is pulling out an abstract source interface. Both seem heavier than needed, since the standalone use only needs columns and a caption, with no beat ruler, cursor or clicking. So the reference becomes a nullable pointer, and I store the caption as a member for both constructors. The helper constructor sets that caption to the same "Song #1"/"Song #2" text it draws today.

With no view, the widget skips the beat ruler. It uses the callable when one is given and an empty column list otherwise, and the empty case probably ends up at the existing "No waveform" text. The cursor falls back to -1, which the existing bounds check already treats as off-screen. mousePressEvent returns early when there is no view, so clicks do nothing, nothing repaints and onCursorMoved is not called. The waveform colour still depends on m_song. The new constructor does not set m_song in its initializer list, so I need to check that the header gives it a default. That default decides the colour and avoids reading an uninitialized value.

The header needs changes as well. The member becomes a pointer, and I need a type for the column callable plus the caption string, with the matching includes. The Mixing Helper window builds the widget the same way as before, so its call site should still work. Still, I'll look at any code that touched m_view directly.

For tests, I want to pin down a few things. A standalone widget should paint the supplied columns, clamped to min(width, column count), and draw its caption without crashing. It should draw no cursor and do nothing on a left click. With an empty source or no source, it should show the empty-waveform message. The helper-backed widget should still label, colour and move its cursor as before.